Looking up a process's executable path breaks in two ways. A buffer that is too small just returns a failure, so callers cannot tell how much room to give. An executable nested deeper than the kernel's path limit cannot be read at all. A user can nest a copy of a blocked application that deep, through relative steps, and it escapes being recognised. The lookup should return the full path, however long, together with odd bytes such as line feeds or a literal " (deleted)". When the buffer is too small, it should say how much space is needed instead of giving up.

Today the existing test only asks that `orvix_process_path` with an 8-byte buffer returns zero or less, and `SystemProcessTable::executablePath` calls it once with a 4096-byte stack buffer. It treats anything not positive as "no path" and builds the string from the NUL-terminated buffer. So any executable whose path does not fit in 4096 bytes simply has no path, and that is exactly what a deeply nested copy produces. Readlink on the process's exe link cannot hand back such a path, so the primitive probably has to take it from somewhere else the kernel exposes, and the test comment expects the kernel's map escaping.

I want the primitive to behave like snprintf. When the buffer is too small it writes nothing, not even a partial prefix, and returns the length it needs. A caller can then allocate length plus one and ask again. A bigger fixed buffer would only move the limit, since a user can nest without bound. A plain failure leaves callers guessing sizes. `executablePath` accepts a result only when it is shorter than the buffer. Otherwise it retries once with a string of length plus one and gives up if the second answer still does not fit. The edge cases matter. A line feed in a name comes back escaped as "\012", so a name that literally contains backslash-0-1-2 reads back as a line feed. That is one ambiguity I have to accept and pin down in the test. A name ending in " (deleted)" must not be mistaken for the kernel's deleted marker. A process that has exited must still give zero or less.

The short-buffer test fills the buffer with 'x', expects the return value to equal the real path's size, and checks that the first byte is untouched. A new test copies /bin/sleep under 25 levels of 200-character directories, into a last directory with a line feed, a literal "\012" and " (deleted)" in its name. It asserts that the path is longer than 4096 and gets the needed size from a 4096-byte call. It then reads the path into needed plus one bytes and compares it against the expected string with "\012" mapped to a line feed, both directly and through `SystemProcessTable`. That last check needs the ProcessTable header included.